When the Talker isn't loaded on the board, or has stopped answering, commands that work through it still go ahead. This covers dump, erase EEPROM, S-record programming, uploads and step, from the console, the step button and the command line. They then stall on timeouts or fail with unclear errors. Each of these should be refused at once, within about a second. The user should be told to load the Talker (Load Talker), and the display should show that no Talker is present.

Right now the link state only records whether a Talker was loaded, in `liaison.talkerPresent`. Operations on the stopped target trust that flag, or ignore it, and send their real commands anyway. With nothing behind the line, the user waits out the configured `Timeout`, which can be long, before hearing anything useful. I want a single gate that every such entry point calls first. If the state already says there is no Talker, or the line carries no program, it sends nothing. Otherwise it drains the input with `ViderCom` and sends one probe code that the Talker echoes and then ignores. It waits for the echo no longer than a short delay capped by `config.Timeout`. This is better than adding a check inside each operation: the console executor, `cmdSTEP_Click` and the CLI programming path can all share it.

The outcomes need care. An `Interrompu` means nothing was sent, so I return quietly. A `Coupee` line has already reported itself, so I only record the no-Talker state. An `Incoherent` reply gets the "reset the board" message, not the "load the Talker" one. Everything else gets the load-Talker advice through `AfficheEchec`. Break is exempt, because it works on a running program. A test should loop over dump, erase, program and step. For each, with the state set either way, it should check the refusal comes in under 1.5 s, that exactly one probe byte is sent or none, that the message appears, and that `talkerPresent` ends false. Existing tests that expect no bytes sent need updating.